The compile test for a new UTF-8 file currently inserts its text, umlaut included, straight into the buffer. That proves nothing about what a user can actually type. The test should enter the umlaut and the line breaks the way the keyboard delivers them. It should then confirm that the saved file holds the umlaut as UTF-8 bytes, keeps the class declaration, and still compiles.

Right now AnUmlautTypedIntoANewFileCompiles calls Buffer().InsertTextAt with a ready-made UTF-8 string that uses "\n" line breaks. It then expects the saved file to match that string byte for byte. That path goes around the view's character handling entirely, so it can't catch a keystroke for "ä" being dropped, refused or written as the wrong bytes in a UTF-8 buffer. One of the other tests in this work drives wxEVT_CHAR into the view to check typing and refusal. I want this test to type the same way. I'll convert the text with wxString::FromUTF8 and send each wxUniChar as its own char event, setting m_uniChar. m_keyCode gets the code for ASCII and WXK_NONE from 0x80 up, and Enter goes in as "\r", the way the keyboard delivers it.

Because of that, the exact content of the saved file stops being predictable. I'm not sure how the view turns a carriage return into a line break, and it may add auto-indent or a closing brace. So the checks should be looser. The first six bytes must be "// ", the two UTF-8 bytes of ä and "\r". "class Neu {}" must appear somewhere in the file, and the file content goes into the failure message to help diagnosis. The compile and the check for Neu.class stay unchanged, so the test still proves that typed non-ASCII text reaches javac intact.